When the operator stops a long find next or previous with Cancel, the search only reports that it was stopped. The current row stays where it was, and nothing says how far the scan got. The dialog, which now stays open after a stop, needs that row so it can show progress or carry on from there.

RunSearch walks the rows by `step` and asks `keepGoing` after each rejected row. When that returns false it returns `SearchOutcome::Stopped`. The current row is left alone, and the row the loop had reached is lost. I will not move the dataset to that row. The documented contract says that only Found changes the current row, and callers probably rely on that. Instead I add an optional out pointer defaulting to nullptr, so existing calls stay unchanged.

I set it to -1 on entry. That way Found, NotFound and the ConditionError path all leave -1, since the prepared condition is built after the reset. On a stop it holds the next row to test. At the table's ends `row + step` can step past the last row or below 0, so I clamp it to 0..rows-1. A stop only follows a rejected row, so rows is at least 1 and the clamp bounds are valid.

Tests should pin down these cases:
- A forward stop after a few rejects gives the following row.
- A stop on the last row gives rows-1.
- A backward stop on row 0 gives 0.
- Found and NotFound give -1.
- The current row is unchanged after any stop.